Several test helpers each carry their own copy of code that reads one field from /proc/self/status: peak resident memory in one place, current resident memory in another, and a generic field reader in two more. The copies differ in subtle ways. One shared reader is wanted so all these measurements parse the file the same way.

Right now PeakResidentBytes opens /proc/self/status with fopen and scans 256-byte lines for "VmHWM:". It parses the value with strtoull, multiplies by 1024, and returns 0 when the file cannot be opened. ResidentKiB elsewhere does the same with strtol for "VmRSS:" and returns -1. Two benchmark files each define a StatusKiB(field) that uses ifstream and getline and returns -1 when the field is missing. I'm moving StatusKiB into a shared ProcStatus.h. PeakResidentBytes becomes a thin wrapper that keeps its byte units and its documented 0-on-unreadable contract. It does this by mapping any non-positive result to 0 before the cast to size_t, which also keeps a -1 from wrapping around.

ResidentKiB keeps returning -1 as before. The benchmark files drop their local copies, and one drops its <fstream> include. The shared reader still needs a check that it skips the colon and the whitespace before the number, so that VmHWM and VmRSS come back as plain KiB counts.